When the host shows the floating tool window on a Linux desktop, it can appear narrower than its 380-pixel content for a moment, short by the sides of the window manager's frame. The code then puts the window back to its full width, and that correction races a user who grabs and moves the window straight away. The window should appear at its stored place and at full width from the first moment it is shown, whether or not the framework has learned the frame yet, so nothing needs correcting after it appears.

Today `updateResizeLimits` takes the frame from `frameOf (*this)` and sets fixed-width limits of `contentWidth` plus the frame's left and right. It skips the work when the frame equals `appliedFrame`, which starts at a `BorderSize` of -1 as a sentinel. The trouble is timing. The framework hands the window manager these limits minus the frame it knows, and it learns a new window's frame from the window manager's events whenever they arrive, not on our tick. When limits computed for one frame go out while the framework holds another, the window is squeezed by the frame's sides. `restorePlace` then has to put it back, and that races the user.

I will read the frame through `getFrameSizeIfPresent` on the peer and keep it as an optional, so "not known yet" is a state of its own and not a sentinel. A separate `limitsApplied` flag makes sure the first call always applies limits, because an unknown frame on the first call would otherwise compare equal to the empty `appliedFrame`. While the frame is unknown and a window manager runs that will announce it, the maximum width gets `anyFrameSides` (64) of slack, so the content's width fits with any frame or none. When no window manager announces frames, the frame never becomes known, so the limits stay exact at the content width. Deciding this needs a new `WindowManagerPlace::announcesFrames` helper. It makes a round trip on X and is false on other platforms or without a display. Once the frame arrives, the limits tighten to it.

`setVisible` should refresh the limits just before asking for the current place, so the limits match the frame known at show time. `restorePlace` should force the stored place to `contentWidth`. Since the limits may now be loose, a stored width is probably no longer guaranteed to be clamped to the content width. The desktop test should check that the first rectangle the window manager shows is exactly 200, 150, 380, 700, not just that its position is right.